The function that finds the highest numbered version of a file in a directory still calls POSIX opendir and readdir directly. Other peer code is moving to the platform system layer. This function should follow, so it no longer depends on dirent.h and stays portable.

Today highestVersion opens the directory with ::opendir and holds the handle in a unique_ptr whose deleter is ::closedir. It returns 0 at once if the open fails. It then reads each dirent's d_name as a string_view and compares it against "fileName." in place. The comment explains the design: the names are compared where they lie, with no path object per entry, because building one per entry would cost far more than the listing itself. That is the property I need to keep. Neighbouring code such as the log file and model file writers already goes through ktsys wrappers instead of raw POSIX calls, so this function should do the same.

I want a small listing wrapper that yields names one at a time and returns a name view I can compare without copying. A std::filesystem::directory_iterator would be simpler, but it builds a path for every entry, which is exactly the cost the comment warns about.

The handle used to close through the unique_ptr. The wrapper should now close it when it is destroyed.

The explicit early return on a failed open goes away. I am assuming that a listing which cannot open simply ends at once, so the result is still 0. I need to confirm that in the wrapper.

The wrapper takes a string, so I pass directory.string(). The name-matching and digit-parsing logic stays as it is.

Tests should cover:
- a missing directory gives 0;
- names like "f." or "fx.1" are skipped;
- the highest numeric suffix is returned.